Code that must tell a fork() child from its parent relies on a counter bumped only by the fork-safety layer's child hook. That gives two notions of "which process am I". The checks should rest on the project's one shared process-identity source, and the counter should go.

Today `in_child` bumps `g_fork_generation` before it renews the fork list, and `fork_generation()` reads it. The tick adapter, `run_core`, the signal-handler wrappers and `RunState` snapshot that value and compare it later to learn that a callback forked. This ties process identity to the fork hooks. A child made in a way that skips them probably keeps its parent's count. It also duplicates whatever the current-pid code already tracks. So I drop the counter and its header declaration, and switch every caller to `sys::process_token()`, adding its header to each caller's includes.

`RunState` stored `fork_generation() + 1` so that 0 could mean "no call open". It now stores the token directly, which is only right if the token is never 0. Likewise `g_left_by_handler` uses `UINT64_MAX` as "none", so the token must never equal that either. Both assumptions still need a check in the token code.

Tests should pin down three things. A child that forks inside a tick or a signal handler is recognised as the child, and a grandchild is told apart from that child. A parent whose call did not fork is never misread as forked.